Three test files each carry their own private copy of the same helper, one that lists every file below a folder as relative, '/'-separated, sorted paths. The copies can drift apart and add clutter. The tests should share one definition from the common test support code, so a fix or change lands once.

This test file defines its own FilesBelow in an anonymous-scope helper. It walks root with a recursive_directory_iterator, skips directories, stores each path relative to root in generic (forward-slash) form, and sorts the result. Another unit test and an output-names test hold near-identical copies, one of them only formatted differently. The shared testutil code already offers TempDir, ReadFile and Count, so the natural place for the helper is there. It gets declared in the header with <vector> included, and defined in the .cpp with <algorithm> for std::sort.

Here I just drop the local definition and add a using-declaration for testutil::FilesBelow next to the existing using testutil::Count. Behaviour stays the same: it lists files only, not folders, gives relative generic strings, and sorts them. So the Outside helper and its callers need no change. The other two copies go the same way, and the file that lacks the TempDir header has to include it. Existing tests that compare file listings are what pin this down. They should pass unchanged.